The forward-run test both checks the logged ambient level (the mean of the plane) and checks that the optional output tables are written only when asked for. The mean is already covered by the data window's test, so this test repeats it. It should be trimmed to cover only the optional tables, so each behaviour has one test.

Today the forward-run test builds the spectrum section with two extra arguments, "20 20" and "-999999.2", which appear to ask for the mean as the level. It then asserts that the log contains the "AV or AMBIENT READING" line with 6.0, the mean of 1 + i + 2j on the 5 by 4 plane. After that it rebuilds the section without those arguments before setting line 11 to "1 1" to request the table. The mean check belongs to the data window's test, so I drop it and the log assertion. I build the section once without the extra arguments and keep reusing that vector. I leave a comment saying where the mean is covered.

What stays pinned: the first forward run succeeds, the fpt3_2D_FWD_AMPSP_FILTER.csv table does not exist after it, and setting line 11 to "1 1" makes the table appear. Before dropping this check I should confirm that the data window's test really does assert the mean level.